The map canvas redraws every cell's under-layers even when the active layer's picture is fully opaque and hides them completely. This wastes time on large, fully painted maps. Redraws should skip work that cannot be seen, without changing what appears on screen.

Today the image record in this header holds only size, pixels, colours, print mode and the text cursor. Nothing says whether every pixel is opaque. To let the map drawing skip the two tinted under-layers when the top picture covers them, something must answer "is this image opaque?" cheaply, and scanning 64 by 64 pixels for every cell on every frame would cost more than it saves. So I cache the answer on the image: a mutable int, where -1 means unknown, worked out on first request. Because image_get hands the image out for writing, it forgets the answer there.

That creates a problem: any read-only lookup that goes through image_get would throw the cache away. So I add a const image_read_checked, which keeps the cache and raises 258 "Invalid handle" like image_get_checked. There is one edge case. Raw pointers from image_pixels that are written after a later opacity check will go unseen, so I document that on image_pixels. Tests should show that drawing on an image clears the cached answer, and that a missing handle reports not opaque without an error.